The connection-dialog tests and the line-transmission tests each build the same fixture by hand. It installs a headless UI and a memory settings store with a 115200 baud rate, creates a simulated module that answers "dev" as vk05-dv and "ver" as 2.10, wraps it in an in-process backend, and resets the current model index. The two copies can drift apart, and every new test file has to paste the whole setup again. One shared setup should serve all of these tests.

Today the Dialog fixture owns a HeadlessUi, a MemorySettingsStore, Options, a shared SimulatedModule and a raw InProcessBackend pointer. Its constructor registers the UI and store globally, sets baud_rate, adds the two read-only identity parameters, builds the backend and Device, and sets kNoModel. The destructor undoes the globals after resetting the controller and device. The Line fixture elsewhere does almost exactly the same, except that it wraps the backend in a RecordingBackend and does not set a port. The duplication is the problem.

I plan to move the common part into a base rig in tests/support/identifying_module.h. The rig owns ui, store, options, module and backend. It does the global registration and unregistration, and it hands out the freshly built backend through line(). I return the backend instead of constructing the Device in the base so each fixture keeps its own wrapping: Dialog passes it straight in, and Line feeds it to RecordingBackend. Dialog keeps only its "port" = "sim" setting and its Device, view and controller.

The order of destruction matters. The derived destructors still reset the controller and device explicitly before the base tears down the UI and store globals. Members are destroyed before base classes, so the globals outlive everything that uses them. The existing dialog tests should pass unchanged. That pins down that identification still reports vk05-dv and 2.10 and that the port setting still reaches the controller.